Restoring a SequenceCounter from a saved file can take quadratic time. The binary and XML readers add the stored (item, position) adjacency pairs one at a time into a sorted array, so a large count written in descending order is very slow to load. Loading should stay near O(n log n) whatever order the pairs come in.

Right now readObject creates an AdjacentItemSet only when nAdjacent is positive, then calls emplace for each pair it reads. AdjacentItemSet keeps its pairs in one sorted array, and each insert shifts every later element. Input in descending order therefore costs O(n^2) moves. CountFits bounds nAdjacent by the bytes left in the stream, but within that bound the quadratic cost is still reachable. readObjectXML uses the same pattern and needs the same fix. I will collect the pairs into a vector of value_type first. Then I will give AdjacentItemSet an assign method that takes the vector by value, sorts it, removes duplicates and swaps it in. That is one sort and one allocation. assignSorted doesn't fit here because it requires input that is already ascending and duplicate-free, and a file gives no such promise.

Duplicates should collapse exactly as repeated emplace calls would, which unique handles. When nAdjacent is zero the set stays null, as before. A read failure partway through still calls FailRead before anything is assigned. The initializer-list constructor can reuse assign, and the class comment should point readers of untrusted pairs to it. A test should pass assign unsorted pairs with duplicates and check the resulting contents.